The layout editor has no way to set where the payee's address prints on a cheque. That address fills a window envelope, so users need to move it and preview it like any other layout setting. Edits should show in the layout views at once. A placement that would fall off the cheque should be refused with a clear message. The placement should be saved together with the layout when the user clicks Save. If the editor is closed without saving, the edit should be discarded. If the placement cannot be written, the user should be told and Save should report failure.

The editor session today covers the layout and fonts files only. save() writes them through layout::saveLayout and reports whether that worked. close() on a "No" answer clears editLayout().changed and reloads the record from the account's file. The address placement lives somewhere else, in the account's extras file, read with app::AccountExtras::read. The cheque printing side now takes a preview placement through previewAddressPlacement on the account session, and it draws that placement until it is cleared with nullopt.

I'll keep the edited placement in an optional member, editedAddress_. addressPlacement() returns the edit if there is one and otherwise reads the saved placement from extras. setAddressPlacement will:
- treat an unchanged value as a success;
- refuse a placement that does not fit, checked with layout::addressPlacementFits against record(), showing kAddressOutside and returning false;
- otherwise store the edit, set editLayout().changed so the existing close question covers it, push the preview, and call changed() so the views redraw.

I chose that flag, and not a separate dirty state, so the same Save/discard prompt applies to both kinds of edit. On save, if there is no edit, I do nothing and return true. If there is one, I read extras again, store the placement, and write the file. A write error shows kAddressNotSaved followed by the error text and keeps the edit so the user can retry. A successful write drops the edit and clears the preview. Reading extras again before writing keeps any other keys in that file.

save() returns true only if both the layout and the address were written. Both saves run even if the layout save fails. The discard path in close() has to drop the edit before reloading, or the stale preview would keep showing.

Tests should pin down:
- an out-of-bounds placement is refused and leaves the current value unchanged;
- an accepted edit is what addressPlacement() returns before saving;
- save persists the placement to extras;
- discarding on close brings back the saved value;
- a failed extras write makes save() return false.